Several places need a clock that always reports one fixed moment, and each defines its own. This harness, a benchmark and the test support each carry a separate version. This duplication is easy to get out of step. I want one shared fixed clock from foundation that every test, benchmark and fuzz harness uses. The moments each of them uses today must not change.

This harness declares a local FixedClock subclass of foundation::Clock whose now() always answers 2026-06-15 12:00. setUp creates two instances with make_shared: one goes to the VdirCalendarStore and one to installPlatformServices. The benchmark has its own variant fixed at 2026-06-01. The other tests build a support FixedClock from tests/support. That gives three shapes of the same idea. The header comment I am adding in foundation says this clock is meant for tests, benchmarks and fuzzing, so foundation is the natural home. Keeping a test-only class would not serve a harness or benchmark that ought not depend on test support.

Here I keep the moment as a single constant, kNow, and pass the foundation factory's clock to both consumers. The two clocks are still separate objects, but they answer the same instant, which is what the old code did. The factory returns a shared_ptr<const Clock>. I still need to check that the store's constructor and PlatformServices accept a pointer to a const clock. After that, every includer of tests/support/fixed_clock.h moves over, and I need to see whether that header can go. No behaviour should shift, so the check is that the harness, benchmark and tests still build and report the same dates.